In the group dialog (TGroupForm), the two seal lists, "not selected" and "selected", clip long seal captions. The column is a fixed width that suited a narrower font. With the font in use, a caption like "ZARN S/N 4294967295" plus its pictures does not fit, and the end of the serial number is cut off. The lists are also narrower than they need to be, because the OK and Cancel buttons take a strip down the whole right side. Every caption should be readable in full, reached by scrolling if the list is narrow, so users can tell seals apart by their numbers.

Today MakeList gives each list one column at a fixed 120 pixels. Because the header's last section stretches by default, the column fits itself to the viewport instead of to its contents. In a list narrower than the widest caption, the text is elided, and no horizontal scroll bar appears to reach the rest. The icon size is set only after the column width. That did not matter while the width was a constant, but it will once the width depends on the icon.

The cause is that 120 was a guess made for another font. A fixed number is not the answer, and neither is resizeColumnToContents. Contents change as seals move between the lists, and an empty list would shrink to nothing. I want the width the widest possible caption needs, which SealCaption with the maximum uint32_t gives. The width should be measured the way the view itself measures an item: set up a QStyleOptionViewItem from the list with its font, display and decoration features, the icon size on the left, and ask the style's sizeFromContents for CT_ItemViewItem. That counts the style's text and focus margins, which summing horizontalAdvance and the icon width by hand would miss. I keep 120 as a floor so nothing gets narrower than before. The icon size must therefore be set before the measurement. Turning off setStretchLastSection lets the column keep its own width and scroll, and it also stops the column from shrinking when the dialog is narrow.

To give the lists more room, I move OkayButton and CancelButton beside the upper group, the name field, in a horizontal row. The lower group with the lists then goes below at full width with the stretch. I need setup_trees.h for SealCaption, plus QStyle, QStyleOptionViewItem, algorithm and limits.

The same clipping probably affects the main window's setup and group trees. They are a different case, though: a tree with nesting, where a column must still fill the viewport so that clicks to the right of short captions hit their rows. That belongs in the trees' own code, not in this dialog.

A test should open the form with a seal addressed 4294967295 and put it and a short one into the selected list. In both lists, it checks that the column is at least the caption's advance plus the icon width plus the focus-frame margins, and that every item's text shows whole. Grabbing images before and after scrolling to the end makes the layout easy to inspect.